The song search window can build a search list and a playlist, but nothing in it plays songs. When a player is available, users should be able to start playback from either list in the usual ways. That means menu items to play from the current song or play only the selected songs, and a way to open local songs into the playlist. Enter or a double-click on an entry should start playback from that entry, and Ctrl+P should play the playlist from anywhere in the window. When no player is configured, none of these should appear or do anything.

Today the two name lists in frmSearchMusic only support housekeeping. The context menus offer add-to-playlist, find, copy, delete and the up/down moves. lstSearchListSongName_KeyDown and lstPlayListSongName_KeyDown react only to Delete, passing it to ListCommands::DeleteSelectedSongs. The event filter handles right-clicks, context menu events and some key presses, but does nothing on a double-click. The window has no playback object, so it cannot play anything even when the Services it is given include a realAudio1 player.

The window gets a PlaybackController, held as playback_ and built after the list menus. My changes here connect the list interactions to it. In buildListMenus I add a canPlay flag based on services_.realAudio1 being non-null. I would rather hide the play items when there is no player than show them disabled, because a window without a player should look just as it does now. The search list menu gets "播放(&P)..." and "播放选定歌曲(&O)" just before the find item. The playlist menu gets the same pair, then a separator, then "打开本地歌曲(&O)", all ahead of its find item. The matching QAction pointers start as nullptr in the header, so later code can test them safely.

The playlist's Play item also gets Ctrl+P. The existing loop makes F4 and F5 window-wide by setting Qt::WindowShortcut and adding each action to the window. I turn its fixed pair into a QList and append mnuPlayListPlay only when it exists, so the new shortcut shares that setup and I do not repeat the loop. The search list's Play item gets no shortcut, so Ctrl+P cannot be ambiguous.

For the keyboard, Return and Enter (the keypad key) now call playback_->PlayFromCurrentSong on the list that has focus. Delete still goes through the else branch and only runs when services_.dialogs is set. Every play path checks playback_ first, because it is probably null when no player was supplied. The test fixtures now build Services field by field and leave realAudio1 unset, so that case is real.

Double-click is the subtle part. I handle a left-button double-click only when the watched object is not the list widget itself. That is its viewport, since both the widget and its viewport have the filter installed, so the same click is not handled twice. The view needs to move the current index to the clicked row before I ask for "play from current". So I let QWidget::eventFilter run and return false so the view still gets the event. I then queue the per-list handler with QMetaObject::invokeMethod and Qt::QueuedConnection. If I called the handler directly, it would probably act on the previously current row. Which list was clicked comes from the onSearchList flag the filter already computes.

Tests should check several things. With no player, neither context menu contains the play items, and Enter or a double-click changes nothing and does not crash. With a player, Enter and Return on either list start playback from the current row, and a double-click starts from the clicked row, not the old current one. Ctrl+P plays the playlist even when the search list has focus. Delete keeps deleting the selection.